The constructor of the test helper `Client` wraps its ternary choice between a TCP and an RTU libmodbus context in a way that the project's formatting rules do not match. It should be reformatted to the expected style so format checks pass and diffs stay clean. Behaviour must not change.

The `Client` constructor picks a libmodbus context. When `endpoint.port()` is nonzero it calls `modbus_new_tcp` on the loopback address. Otherwise it calls `modbus_new_rtu` on the endpoint's address at 9600 baud, no parity, 8 data bits, 1 stop bit. The expression sits on three lines, with the condition alone on the first and both branches hanging below it. That does not match what the formatter produces, probably because the column limit allows the condition and the TCP branch to fit on one line. So I keep the condition and the TCP call together and align the RTU branch under the `?`.

The change is whitespace only. The arguments and the order of evaluation stay as they are. So do the connect check with its `qFatal` and the 500000-microsecond response timeout. No new test is needed. The existing client tests should still pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same cleanup, and I still need to check them.